When a background worker reports a problem with a message (for example "Cannot Open Game File"), it must not stall. The window thread may itself be waiting for that worker to finish, so a worker that waits for the user to see its message can lock the program up. The message should reach the user on the window thread, and the worker should carry on at once.

ShowMessage, declared in foundation/Notifier.h, probably ends in the window's prompter no matter which thread calls it. From a worker it probably either touches widgets off the window thread or waits for the window thread to finish the prompt. The waiting version deadlocks whenever the window thread is joining that worker, which is how workers are wound down. So a worker's call should hand the text to the window thread's event loop and return without waiting. A blocking cross-thread call that looks tidier is the very thing that locks up. The window thread's own calls probably need a check that they still prompt as before.

The test copies the risky case exactly. The test runs on the window thread and joins a std::thread that calls ShowMessage. If the call waited on the window thread, the join would never return. Right after the join, the prompter must have asked nothing, which proves the hand-off is queued and not direct. QTRY_COMPARE then spins the event loop until the prompter has asked exactly once, with the title "Cannot Open Game File". That pins down that the message is delivered later, is not lost, and is not shown twice.